When a user change names the empty user (a line such as ":hash", which Apache accepts as a name), EditUsers does not edit that user's line. The line is copied through untouched. If the change supplies a new hash, the rewritten line is never emitted, and whatever comes after treats the line as unchanged. Deleting or rehashing the empty-named user should work the same way as it does for any other name. Otherwise the file on disk and the reported result disagree for a user that one server really does read.

EditUsers works out which changed name owns each physical line. For each of the two servers it reads the piece, and every line a wanted name covers gets that name stored in `owner` if no name is stored there yet. Later, `owner[k].empty()` decides whether a line passes through unchanged. `rewritten` works the same way: an empty string_view marks a line that now holds no user, and that view drives the `expected` entries built for each server. The empty string is therefore doing double duty as "nobody" and as the empty user name. If `wanted` contains "" and Apache's reading yields a user line named "", the line's owner is set to "", still reads as unowned, and is appended verbatim. `found` still records the name, though, so the rest of the code probably thinks it was handled. The `expected` check also skips it.

I'll make both vectors `std::optional<std::string_view>`, so that "no owner" is disengaged and a valid empty name is engaged. The other option is a sentinel, such as a pointer into `wanted` or a separate bool vector. Optional keeps the existing shape and reads directly. The "first owner wins" test becomes `!owner[k]`, and lookups into `wanted` and `placed` dereference the optional. The `touched` computation uses `has_value()`. The `expected` push binds the optional and uses `*now` for both the string and the `wanted` lookup. Nothing else in this function should key off emptiness, but the later part of the loop, past what I'm editing, still needs a check for any other `.empty()` test on these vectors.

A test should open a file holding ":oldhash" alongside an ordinary user. It should then check three things. Rehashing "" produces exactly one ":newhash" line with the original line ending. Deleting "" drops the line. Another user's edit alongside it is unaffected. It is also worth checking that a continuation line owned by "" across several physical lines is handled as one.